The delayed-server test for the Tinctor pane, AgainstADelayedServerThePaneWaitsThenSendsTheServersOptions, holds the colour session back by only one second. That barely proves the pane waits for a slow server rather than racing ahead. The delay should be long enough that a pane that fails to wait would clearly fail this test.

The test's fixture script writes a plist for a fake server at colour.test. It has a fault on COLR_openSession with Action 'Delay' and Seconds 1.0, plus a ColorDefaults walk with two options: *QvRGBOverride, whose default 'Adobe RGB (1998)' holds spaces and parentheses, and *QvPureBlack. The test checks that the pane waits for the session and then sends the server's options. With a one-second delay, the wait is probably close to ordinary startup or polling noise. A pane that gave up early or fell back to its own defaults could still pass by luck, so the test does not firmly pin the waiting behaviour.

I'll raise the delay to 3.0 seconds and update the comment above the test, which currently says the session opens a second late, to say three seconds. I'm keeping the option walk and the rest of the fixture unchanged, since the quoting of the spaced, parenthesised name is a separate concern. Before settling on three seconds, I still need to check any timeout the pane or harness applies to opening the session. If that limit is at or under three seconds, the test would fail for the wrong reason, and the limit would need to change too.